Each window's front end takes a plain integer to say which progress gauge to resize, and silently ignores any value it doesn't recognise. It also has to forward an updater restart request to its session. Gauge choice should be type-checked, and the restart should be decided from how the pass ends, not relayed through every window.

Right now SetGaugeMax(int selector, ...) compares the selector against static_cast<int>(TGauge::File) and TGauge::Total in two separate ifs, so a wrong integer compiles and does nothing. I'm making the parameter a TGauge so the compiler checks it, and reducing the body to choosing Gauge1 for File and Gauge2 otherwise. That shortcut is only sound if TGauge has exactly those two values, which I still need to confirm in its definition. The RestartUpdater override in each window only forwards the arguments to session_.RestartUpdater and ignores the program. I'm removing it from the PassFrontEnd interface and every implementer, including the recording front end in the tests.

The restart information then has to reach the session another way. The tests will read it from the pass outcome the engine reports, probably TPassOutcome. In both windows, PassEnded will call session_.PassEnded() first and ShowDetailsLink() after it, probably so the link reflects what the session did at the end. The tests should check that the recorded outcome carries the restart request, that gauge calls are still recorded for each gauge, and that no front-end call stands in for the restart.